When raw I/O port access is refused with EPERM and the process runs as root, the message always blames the kernel ("forbids it even to root (lockdown or secure boot)"). That is wrong when root has lost CAP_SYS_RAWIO, for example inside a container or under a service manager. The message should name the missing capability in that case, so users look at the right place.

Today accessAllowed() calls iopl, and on failure it picks a reason from errno and isRoot(). ENOSYS means there is no raw port access at all. Any other error with euid 0 is put down to lockdown or secure boot, and without euid 0 the user is told to run as root. But iopl checks CAP_SYS_RAWIO, not the uid. Root whose capability a container runtime or systemd has dropped gets EPERM too and is sent after a kernel setting that may not be the cause. So I give System a third hook, hasRawIoCapability, and ask it before isRoot(). Only when the capability is actually held can the refusal be the kernel's own. Root without it gets its own message. A non-root user without it still gets the "run as root" advice.

The real hook reads the effective set with capget through syscall(SYS_capget), using the version-3 header. That avoids a dependency on libcap. It tests bit CAP_SYS_RAWIO % 32 in word CAP_SYS_RAWIO / 32. If capget fails, I count the capability as held so root gets the old wording rather than a guess. The header comment must say CAP_SYS_RAWIO rather than plain root.

Every place that builds a System by hand now has to pass three callables, which includes the port I/O test. That test should pin down EPERM as root without the capability producing the new message. It should also cover EPERM with the capability still blaming the kernel, and ENOSYS keeping its text.